The tests and a header comment use well-known public DNS resolver addresses as sample data, which can read as real endpoints. Sample addresses should come from the ranges reserved for documentation, so fixtures never point at real servers, while every check still verifies the same behaviour.

In this test, ResolvedAddresses gets a semicolon-separated list of three valid dotted addresses and must return all three in input order. One of them is a public resolver. The parser only cares that each entry is a well-formed dotted IPv4 address, so any valid address exercises the same path. I'm swapping it for one from a documentation-reserved block. Its octets stay within 0–255, and the input and the expected Urls must change together so the order check still holds. The second case covers empty entries, a non-numeric token, a three-part address, an out-of-range octet and a fullwidth digit. It stays as it is because it tests rejection, not particular hosts, and the empty-input check is untouched.

The same cleanup covers the other suites: the DNS server-list parsing tests, the round-trip answer test, the main-thread task test, and the ParseIpv4 doc comment. In DottedAddresses the new first octet differs from the last, so I'm adding a separate assertion on the last byte rather than relying on the first alone. The invalid-input lists keep their malformed shapes; only the trailing-dot case gets the new base address. Assertions should still pin the parsed bytes, ports, loopback detection and formatted output, with only the sample values changed.